A mesh whose faces, indices or numbers cannot be built currently pops the start-up error box and ends the game. A file that cannot be read is logged and read again on every request. Since every object of a mesh asks for it, one bad asset floods the log or kills the session. Instead, a broken or missing mesh should draw nothing. Its failure should be logged once, with the reason, and the file should not be read again.

Today MeshCache::Read logs "Failed to load " and the name, plus "name: error", each time ReadXFileFromPackage fails, and caches nothing, so every later request reads the file again. When gfx::BuildFileMesh or LoadMeshHierarchy fails in LoadStaticMesh or LoadAnimated, the code calls ShowGraphicsStartError, which ends the game over one bad asset. I want all of these failures to go the same way: give the empty record, report it once and remember the name. The texture cache is getting the same treatment, so the two caches should behave alike.

I'll keep a std::set of failed names in the cache. Read checks it first, and one helper logs the failure, reports the error through sys::ReportBrokenFile and inserts the name. Animated loads still destroy any partial frame hierarchy before returning. Clear has to empty the set so that a reload tries again. The header comment needs rewriting to match. Tests should cover missing, cut and unbuildable meshes. Each should give a null record and log both lines on the first call, stay silent on the second call, and never raise the start-up error box.